Tables whose rows sit closer together than their text, for example cells styled with a line height of 50 % or less, print wrongly across page breaks. The row just below a break appears on no page, and the lines just above the break are printed a second time on the next page. Nested tables do the same. Every row should print exactly once, on exactly one page, whatever the font size and line height. It matters because reports built from long tables quietly lose or duplicate data, and nobody notices unless they compare the PDF text against the source.

Today each piece carries abY, the lowest ink of the pages before it plus spalt. When the paint clip is built, it starts at abY, so Qt redraws nothing that was already printed higher up. A line on the next page that ends above that point would then be skipped. keineZeileDarueber exists for that case: it moves the lowest line before the break onto the next page. For this it needs Zeile::untenGenau, the line's unrounded bottom. With ordinary paragraphs this works.

It breaks with table rows whose text overflows the cell's box. I think Qt decides whether to draw a cell by the cell's box, not by the text inside it. It also draws a row below overflowing lines only when the clip area begins within that row. When the clip starts at abY, below the overflowing ink of the previous page, the first row of the new page can fall outside, and it goes missing. keineZeileDarueber then shifts lines across the break, which probably explains the duplicated lines above the break as well. Lowering the clip's start alone won't help, because Qt would then redraw the previous page's paragraphs that reach into the area.

So I flip the approach. The clip starts just below the piece's own top, at vonY + spalt, or at -1e4 for the first piece. The paragraphs from earlier pages that hang below vonY are hidden while the piece is drawn, through QTextBlock::setVisible, and made visible again right after the draw call. This leaves the layout untouched and only affects drawing. With that, keineZeileDarueber is no longer needed and goes away, along with untenGenau and the ab bookkeeping in stueckeVon. Stueck gets a vector of block positions in place of abY. I store positions rather than QTextBlock handles so the lookup goes back through findBlock at paint time.

To find those paragraphs I first take the tallest line height in the part. No line whose top lies further above vonY than that can reach below vonY. I then walk backward from ersteAb(zeilen, 0, vonY) while the tops stay within that window, with a 1-point tolerance. I collect the block of every line whose bottom goes below vonY - 1. Several lines can share a block, so I sort and deduplicate. A piece always begins with a paragraph, so any paragraph starting above its top belongs wholly to earlier pages, and hiding it cannot hide this piece's own lines. Pieces with vonY <= 0 skip the search. This runs after zeichenZaehlen, once the pieces of a part are built. Because Stueck now holds a vector, the probe for equal_range becomes a default Stueck with only seite set, not a brace-initialised one.

Edge cases: a piece at the top of a part hides nothing. A line taller than a page still yields its warning, and the tallest-line bound covers it. Visibility has to be restored after every draw so later pieces and pages see the full document. The last piece keeps its open-ended clip below tinteBis.

The test should build a single table of 400 rows, each labelled with a padded number. It should cover 10 pt, 4 pt and 8 pt fonts at 50 %, 45 % and 40 % line height, plus the 50 % table nested inside another table's cell. Each case should produce no abort and no warnings. Reading back the PDF text raw, every row label should occur exactly once, so that rows lost below a break and lines printed twice above it both fail.